When deciding whether a quest is on offer, Quests::questOnOffer counts a quest giver standing on any level, including a talking monster far off in another zone. The player never goes to that giver, so it waits questless for a long time. Only givers in the town should count.

Today questOnOffer walks every entity up to Game::kMaxEntities. It skips the player itself, the dead, actors it cannot talk to and enemies. For each actor left, it checks the quests from collectQuestsOfferedBy. Nothing in that filter looks at where the actor is. So a talkative creature on a distant level makes questOnOffer return true, even though quests are in practice taken from people in the town. Whatever relies on this answer then believes a quest is available and keeps the player waiting, when it should do something else.

My fix adds a position test to the skip condition: an actor whose getPosition().zone is not 0 is passed over. I put it before canTalk so distant actors are dropped cheaply. I am assuming zone 0 is the town. That is probably right, but it needs confirming.

I also update the header comment to say "in the town". A test should place an otherwise valid giver outside zone 0 and expect false, then place the same giver in zone 0 and expect true.